The message-box answering in the Kestrun app tests only handles utility-library boxes whose caption is exactly "kestrun_app_tests". If the test executable is built or run under a different name, those boxes go unanswered and the test hangs. Matching should follow the running program's name. Separately, other test files need the text-conversion helper here.

Right now `AnswerMessages` loops over two hard-coded captions, "Kestrun" for the class library's boxes and "kestrun_app_tests" for the utility library's boxes, and registers an `onDialog` handler on the robot for each. The utility library titles its boxes with the program's name, so the second caption is only right while the executable keeps that exact name. I'll work it out at runtime: call `GetModuleFileName` with a null module, take the path's stem with `std::filesystem::path`, and loop over `std::string` values instead of `const char*`. A fixed-size buffer is enough for a test. `GetModuleFileName` reports the length actually written, and I build the string from that count.

Also, `Text` lives in the anonymous namespace, so other test files can't reach it. I'm moving it out into `kestrun_app_test` and declaring it in the shared header. That means a header that may be included more than once must not define it again. `onDialog` will probably need to accept a `std::string` caption, which is worth checking. A test should still answer a utility-library box when the binary is renamed.